Exporting several selected dossiers writes and finalizes each dossier's files on its own, one after the other. It should work as one export run. The files of every dossier in the selection should reach disk under their final names together when the run ends. Any file that cannot be put under its final name at that point should show up in the export report. A single dossier exported outside a run must still be complete on disk when its export returns.

Right now `GestionPatients::exporter` builds a `DossierExport` and returns the lines from `exportDossier`. That export writes its own files, so a multi-dossier export from `WBrisolt::exporterDossiers` through `DossiersExport` finalizes dossier by dossier. There is no point where the whole selection's files are flushed together. I want the file handling pulled out into an `ExportFiles` object that `DossierExport` writes through. Its `finish` flushes the files to their final names and returns report lines for the ones that failed. `GestionPatients` holds an optional run object behind `beginExport`/`endExport`. Inside a run, `exporter` passes the shared object. Outside one, it uses a local object and appends `finish()`'s lines itself, so single exports behave as before. I hold the run in a `unique_ptr` to a forward-declared type, which means the destructor has to be declared in the header and defaulted in the source file. I'm keeping the object in `GestionPatients` rather than having callers pass one in, so `exporter`'s signature stays the same for existing callers.

For edge cases, `beginExport` while a run is open keeps the existing run, and `endExport` without a run returns nothing. `DossiersExport` now needs the `GestionPatients`, the prompter and the documents folder. Its run loop probably has to call `beginExport`/`endExport` and merge those lines into the report, which still needs checking. Tests should pin three things. A lone export has its files in place when it returns. Within a run, nothing is final until `endExport`. Flush failures come back as report lines.